Every command handler repeats the same boilerplate: it loads a group file inside a try/catch on WerdanaError, logs the failure with the command name and prints the damaged-file message, and does the same for saving. Each also re-parses a numeric option by hand. In import-ucz this appears in takeNumer, saveGroup and RunImportUcz. I want that shared handling defined once so the commands cannot drift apart, with messages and exit codes left as they are.

Today takeNumer calls TakeOption with a missing flag. If the text is null and the option was not flagged missing, it returns nullopt silently, because the option simply was not given. Otherwise it converts the text with toInt and, when that fails, sets the "wymaga numeru rekordu" error. The fill, render and other command files carry almost the same code. A shared TakeIntOption can return the optional value and raise a malformed flag when the option is present without a value or its value is not an integer. That matches the old branches here, so takeNumer only has to turn the flag into its own message. Fill's TakeNumer treats any empty result as an error, since its option is required, and the shared helper serves that case as well.

Loading and saving move into LoadGroupForCommand and SaveGroupForCommand, which log through LogCommandFailure using the command name passed in. The load helper also calls Fail with DamagedFileMessage itself, so RunImportUcz just returns ExitFailure on a null result. That keeps the exit code unchanged only if Fail probably returns ExitFailure, and I should confirm that. Saving still reports GroupWriteErrorText at the call site, because commands word that message differently. Tests should pin the exit code and message for a corrupt input file, a failed save, an absent --numer option (no error), and a non-numeric --numer value.